The test helper that checks a CDX tag can be walked end to end has two near-identical loops, one forward and one backward, each with its own assertions. They drift apart: a failed entry in the forward walk reports its index, but a failure in the backward walk gives no position at all. Please fold both directions into one path so they check the same things and report failures the same way, including which direction failed.

Today ExpectWalks calls SeekFirst and steps through the model with a range-for and Next. It asserts Valid with an "entry n" message, then the key bytes against e.first and recno against e.second. Then it calls SeekLast and repeats the same checks over model.rbegin() to rend() with Prev, but with no index in the message. Both end by expecting the iterator to be invalid. The duplication is what lets the messages diverge. I'll copy the model into a vector of Entry once, so I can index it from either end. Then I'll loop over backward in {false, true}, picking SeekLast or SeekFirst, reading forward[size-1-n] or forward[n], and stepping with Prev or Next. The failure message gets " from the end" appended when walking backward. A single loop body means one set of assertions. Keeping the reverse iterators of Model would force two iterator types, so indexing a vector is simpler.

Edge cases: with an empty model the inner loop does nothing, and the test only checks that the seek succeeds and that the iterator is then invalid. That matches the old behaviour. Reusing the same iterator for the second pass is fine, because SeekLast repositions it. The behaviour pinned down stays the same: every entry matches in both directions and the iterator goes invalid past either end. Callers of ExpectWalks probably need no change, since its signature stays the same.